In the observation table of a report, a grouped mode with several readings per observation shows the computed observation on its row even when it could not be computed from its readings. That row should show a clear error text instead of a meaningless value, so readers are not misled.

Right now TTableObs::DataValue, for the calculated column (when it differs from the edit column), returns a pointer to type_.Observation(row / per) on the row given by mode.ObsRowAdd within each group. It never checks whether that observation is valid. So an observation that failed to compute from its readings is still handed to the renderer and printed like a number. DataText supplies numbers for the number column and hints for the hint column, and is empty everywhere else.

My fix has two parts. DataValue will return nullptr for an observation where IsNotValid() is true. DataText, for the same cell and the same conditions (grouped, per > 1, pos == mode.ObsRowAdd), will return the "Error" entry from the "Config" section, with "Error!" as the default. I put the text in DataText and leave the value object alone, which probably lets the renderer fall back to the text when there is no value. I still need to check that the text really is shown when the value is null.

A test should pin down two things. With valid readings, the difference still shows on the second row. With an invalid observation, that cell gives the error text and no value.